The hostile-file tests measure CPU time, wall-clock time and peak resident memory with the same block of code copied into each test. The copies can drift apart. I want one shared check so that every hostile-input test applies the same limits the same way.

In this file, HostileAudio.EndsCleanly records the steady-clock start and processCpuSeconds() before a ResidentPeak scope, runs path.run(c.file) inside that scope, and keeps peakGrowth(). It then expects CPU time below hostileSecondsAllowed() and wall time below ten times that. Outside sanitizedBuild() it also expects memory growth below memoryAllowance. The player hostile test has the same sequence, with player->openFile and a fixed 64 MB allowance. I'll move this into a templated helper in the shared test-support header. The helper takes a callable for the trip and the memory allowance as a parameter, so each caller keeps its own limit and captures its result through the lambda by reference.

The header then needs gtest and chrono. The player test no longer needs chrono. This is a refactor, so the existing hostile fixtures should keep passing. One difference: a failing EXPECT now reports the helper's line, not the line in the test.